Under a dark desktop colour scheme, some of Tinyra's forms become hard to read. Labels pick up the desktop's light text colour, but they are drawn on a background the form keeps for itself, such as a white value box or a coloured frame, so the letters nearly disappear. A parent using a dark theme should be able to read every label on every form and every page. The form-walking tests should catch any such label and name the form, the label, its text and the two colours. When developing, it should also be possible to save each form and page as an image to look at.

The test file already walks every form. `walkEveryForm` shows each `TDialog`, lets events settle, runs a `look` callback, then turns to each page of any `QTabWidget` and runs it again. Two checks use this walk today: one for accessible names and shown text, one for placement on the smallest screen. Nothing checks colour. So a form that hard-codes a background, like the growth form's value boxes with their `background: white` stylesheet, passes every test even when the desktop palette is dark and the label's ink has turned light.

I'm adding a third slot, `everyFormReadsOnADarkPalette`. It installs a dark `QPalette` on the application, with window 0x353535, text and window text 0xeeeeee, base 0x232323 and so on. It fills the book, walks every form, and restores the light palette before asserting. The palette goes back before the QVERIFY2 so that a failing assertion does not leave the dark scheme on for the tests that follow. The new check, `faintLabelsOf`, grabs the whole form as an image. For each visible text label it samples its rectangle, mapped into the form and scaled by `devicePixelRatioF`, every second pixel on both axes. The most frequent colour stands in for what the label is drawn on. That colour is compared with the label's foreground-role palette colour through `Widgets::contrast`, and anything under 3.0 is reported.

I sample the painted image instead of reading the label's own palette `Window` colour. Reading the palette would miss the real cause: backgrounds set in stylesheets, frames that paint their own colour, and pictures behind text. "Whoever paints it" is the point. The most common pixel is a cheap estimate of the ground, since glyphs cover far less of a label than the ground does. Sampling every other pixel is enough for that and keeps the walk fast. The rectangle is intersected with the shot so that a label sticking out of the form does not read outside the image. Labels that show a pixmap, or have no shown text, are skipped, because they have no letters to lose.

There is a timing subtlety. Changing the application palette posts palette-change events, and showing a form can post more. So after `show()` I process events a second time before looking; otherwise the grab might still show the old colours. While I'm in the walk, I'm adding `saveShot`. When `TINYRA_SHOTS` names a folder, it saves each form and page as `objectName-page.png`. That costs nothing when the variable is unset and makes the dark-scheme faults easy to see by eye. The header comment grows to mention the palette check.

The forms themselves have to change for this to pass. The growth form's `valueBox` stylesheet needs `palette(base)` and `palette(text)` in place of white. The dialog button glyphs need colours that read on both schemes. Other forms that keep their own colours probably need the same kind of look; the test will list them. `Widgets::contrast` has to exist and compute a WCAG-style ratio, so I need to confirm it's declared in `ui/common/Widgets.h`.

The test should pin down that, under that dark palette, no visible text label on any form or page has ink-to-ground contrast below 3.0. Each fault should be reported with the form and label object names, the first thirty characters of its text, and both colours in hex, so a failure points straight at the widget to fix.